The engine checks the report tree's folders for symbolic links once, at the start, and then spends a long time writing pages into them. If a folder is swapped for a link after that check, pages can land wherever the link points, and the run can still end as if it were complete. The report root itself, when it is a link or is named through one, is not refused either. I want every page to go only into the real folders that were checked. If a folder is found swapped, or the root is a link, the run should end with the fatal notice and "Report folder is a symbolic link:" followed by the path, and nothing outside the report should be touched.

Today the existing test walks the folders Details, Details/html, Details/QuorvaneExtras, Details/File_1 and its Script and Layout folders. For each one it moves the folder outside and puts a link in its place, then expects the run to end before anything is written. The report root is not in that list. In the held-root test, naming the root through a link gives "Report root is in use by another run:", because the lock taken through the link reaches the same folder. So a root that is a link is accepted up to the point of locking. That is the first gap I want to close. The root should be refused as a link before its lock is asked for, the same way any other folder of the tree is.

The second gap is a matter of timing. The check looks at paths, and the writes later go through those same paths. Anything that changes a path component between the two moments sends the writes to the new target. Checking again just before each write would only shorten that window, not close it. So the engine should open each folder once, hold its descriptor, and write pages relative to it. When the engine comes back to a folder by name, it should notice that the name now points to a link. Seen from this test file, that is why the path-based `is_symbolic_link` and `lock_folder_for_run` go away, and the lock is taken through `lock_open_folder` on a descriptor the engine keeps for the run. How the engine finds the swap and reports it still needs a close look on the engine side. From here I only pin down what it must show.

To produce the swap at the worst moment, the test needs a separate engine build that changes the tree right after the first file's folders are checked and before any page goes into them. The `Project` fixture therefore takes the engine to link as its `quorvane_engine`, with the normal engine as the default. `run` takes `ChildSettings` so that the environment variables naming the folder, the kind of swap and the link target reach the child. The new test sits behind `QV_FOLDER_SWAPPING_ENGINE_EXE`, so the build has to define it when that engine is built. Otherwise the test quietly does not exist.

For the cases, I use "remove" only on Details/File_1/Script, which is empty at that moment. I use "move" on Script, File_1, QuorvaneExtras and Details itself, so that the moved-aside folder still exists inside the root. That catches an engine which keeps writing into the old descriptor but then names a path under the link. Every case links to the outside folder, which holds a `victim.html` saying "keep me".

The test should pin down four things. The exit status is 1. The error output is exactly "Report folder is a symbolic link:" followed by the root, a slash and the swapped folder's path. The output ends with the fatal notice, so the run does not end as if it were complete. The outside folder's snapshot is unchanged. The root case in the existing folder test needs the empty folder string handled, so that the path is the root alone and not the root with a trailing slash.

Finally, the held-root test changes its expectation. The root named directly still gets "Report root is in use by another run:". The root named through `root_link` now gets "Report folder is a symbolic link:". Both still leave the first run's report untouched and end after reading the dat file. I also drop the old comment calling the link "the same folder", since that no longer describes what the engine does with it.